The host-check test asserts that the foreign-host warning is logged exactly once, but the server promises only "at most once a second". On a slow or sanitizer build, the three foreign requests can span a second boundary, so a second line is logged and the test fails spuriously. The test should check the actual promise: at least one line, and at most one per elapsed second.

The test sends three foreign Host values to a loopback server and captures warn-level log lines. It then expects exactly one line and checks that the first line names the host "evil.example:" plus the port. "Exactly one" is stronger than the rate limit the comment describes. If the loop takes more than a second, a second warning is correct behaviour and the assertion fails for no real reason. The same bound, at least 1 and at most the elapsed whole seconds plus one, is already used for the "http accept paused" count in the descriptor-exhaustion test in another file. I want the two checks to read alike.

I record a steady_clock time just before the loop and, after it, take the elapsed time truncated to whole seconds. I ASSERT_GE one line first, because the later check calls lines().front() and must not run on an empty capture. Then I EXPECT_LE that the count is no more than seconds plus one, printing the captured lines on failure. The first-line host check stays as it is, since the first foreign request still produces the first warning.